The editor panel currently takes the whole MIDI link object and reaches into it for everything it needs: parameters, programs, channel options and the window geometry that must survive between editor openings. Each editor piece should depend only on the narrow roles it actually uses. The window state that the processor keeps between openings should be kept separately from the MIDI link.

Today EditorPanel holds a MidiCntrState& and uses it in several unrelated ways. It reads the channel through EditorLink::midiChannel(link). It hands the whole link to every GroupClass. It reads the edit program with link.getEditProgram(). It gets and sets the panel scale and monitor area through EditorLink::getGeometry/setGeometry(link). That last part is not MIDI state at all. It is what the processor keeps for the editor between two openings of its window, so it belongs in its own session object.

I'll give the panel a LinkRoles value, which bundles references to options, parameters, programs and so on, plus an EditorSession& for geometry. The constructor gains the session argument. GroupClass gets link.parameters only. MainComp, which constructs the panel, has to pass both. The current bank and program display calls still need a look. A test should check that a scale change from setScale, and the unzoom that reads panelScale back, go through the session and come back unchanged. The monitor area stored on zoom should also persist in the session.